The FileSystem interface does not fully state the Windows semantics that callers depend on. Still unwritten: a rename that only changes letter case is allowed, delete refuses folders and write-protected files, and copy onto a write-protected target fails and keeps the source's protection. A disk-backed implementation is being added, and it needs these rules written down. Separately, the header has to build cleanly under g++ 12 with -Wshadow even when platform/file_error.h is included before it.

Right now the header says Rename works like Windows MoveFile, failing when `to` exists or `from` is missing. It says Copy fails with `fail_if_exists` if the target exists. Remove has no comment. A new disk-backed implementation is arriving, built on the helpers for write protection and file replacement (IsWriteProtected, ReplaceFile). Before it lands, the contract has to cover the cases where POSIX and Windows differ. Each case has to be stated: a case-only rename ("a.htm" -> "A.htm") has to succeed even though the target, looked up without regard to case, "exists". Remove fails on folders and on write-protected files. Copy always fails onto a write-protected target, and the copy keeps the source's protection. Tests for each implementation should pin down all four of these points.

Then the warning. When platform/file_error.h is included first, g++ 12 treats the scoped FileStatus enumerators as shadowing a message constant with the same name in that header. Scoped enumerators never collide with it. Renaming the enumerators would touch every caller for a compiler quirk, so I'd rather push and pop the diagnostic around the enum alone. The enumerators stay as they are.